The whole-ROI joint PDF computations in mevMetricMIBase, ComputeJointPDF and ComputeJointPDFWithMask, each repeat the same setup by hand. They size and allocate the table when it is null, zero it, reset the total, fetch the test ROI and return early if it is not set, and compute the gray-level ranges when they are missing. Because the copies are separate, any fix to one can be missed in the other and the two can drift apart. I want that shared setup to live in one place, and both computations must keep behaving exactly as they do today.

Right now ComputeJointPDF and ComputeJointPDFWithMask open with the same block. Each takes GetTableSide, allocates n*n doubles if pdf is null, fills them with zero, sets total to 0, and declares zeroed from/to arrays of four floats. Each then returns 0 if GetTestRoi fails and calls PrecomputeGrayLevelRange when m_bGrayRangeSet is false. After that they split. The plain version checks that m_iDimension is between 2 and 4. The mask version swaps m_pMaskTest and calls ComputeJointPDFInRoi over the ROI corners.

I'll move that shared prologue into a protected helper, StartJointTable, declared in the class header. It returns false when the ROI is not set, and that matches the existing early return of 0. The from/to arrays stay declared in each caller because each caller uses them afterwards, so the helper fills them through parameters. I'm not folding the dimension check into the helper, because today it only runs in ComputeJointPDF. Putting it in the helper would add an error message and an early exit to the mask path that it doesn't have now.

The order of effects has to stay the same. The table is still allocated and zeroed, and total still reset, before the ROI check. A failed ROI therefore still leaves a zeroed, allocated table. The gray range is still only computed after a successful ROI fetch. ComputeJointPDFInRoi allocates and accumulates by its own route, so I'm leaving it alone. Tests should pin down three things for both entry points. With no test ROI, the result is 0, total is 0, and pdf is non-null and all zeros. With an ROI, the tables and totals are unchanged. An out-of-range dimension still gives 0 from ComputeJointPDF only.